Creating fonts at many different sizes leaks resources. Each face and size combination seems to keep its own open font file and an instance that is never released, so a program that selects and deletes fonts across hundreds of sizes keeps accumulating open file descriptors. The fix should leave the open-file count and the live GDI object count unchanged after such fonts are deleted, and text measurement must still grow with the size.

Right now the engine's instance() looks up a FaceInstance by key and, when none matches, appends a new unique_ptr-owned entry that nothing ever removes. face_for returns a reference, and Font keeps a raw pointer to it. Each FaceInstance is built from just the key, so it probably opens the font file by path on construction. The result is that every distinct size or weight costs one open file and one instance for the rest of the process. I plan to read each font file into memory once, cached per path in the engine, and open faces with FT_New_Memory_Face, so that no file descriptor stays open however many sizes are in use. Instances become shared_ptr: Font holds one, and the engine drops the oldest unused ones (use_count of 1) once the spare count reaches a bound. An instance a live font still holds is never evicted. While resolving, I also store the units-per-em and cell size, which turns a cell height into an em.

The test builds fonts at heights 1 to 300, alternating bold and normal. For each it measures and draws "M", then deletes the font. After the loop it checks that the number of entries in /proc/self/fd matches the starting count and that live_objects is unchanged. It also checks that, among the even heights, the width never shrinks as the size grows.